Building the country list from the airport records is slow when a scan gathers a very long list of airport lines. Every line is examined on one thread, while the scan's file reading already spreads its work over several threads. The country step should use the machine's cores for long lists too, and the result must not change: the same countries, each listed once, sorted as before. That includes a country that appears on a single line anywhere in the list, however the work is divided. Short lists should behave as they do now.

Today `CountriesOfAirports` makes one pass over every airport line. It skips lines shorter than `navdata::kAirportLineWidth` and takes the country field's text. It skips the field when it matches the previous line's field, because runways of one airport sit together. It also skips field texts it has already met. For each new field text it copies the line into a null-terminated buffer, calls `GetAirportCountry`, trims the name and keeps it if the name is new. `SortLinesByKey` sorts the list at the end. All of this runs on the caller's thread, so a long list costs the scan a single-threaded pass.

I plan to split the list into contiguous runs and gather each run's countries on its own thread with `std::async`. I will move the loop into a helper in the anonymous namespace that takes a begin and end pointer. Each run then gets its own `previous`, its own set of field texts and its own set of names, so the threads share nothing. The caller takes the futures in run order and merges their names through one more `seen` set. The first occurrence of each country keeps its place, as in one pass, and the final sort stays as it is. I prefer this to one shared set behind a mutex. Nearly every line is a repeat, so threads would contend on that lock for almost no gain, and merging a handful of short per-run lists costs nothing.

The number of runs comes from the list size divided by a per-run threshold of 20000 lines. I clamp that between 1 and the same thread cap the file reading uses. So I will rename `FilesReadAtOnce` to something that fits both uses and update its caller in `ScanScenery`. A short list gets a single run, and behaves as before apart from the hop onto a worker thread. An empty list still gives one run with begin equal to end, so `data()` plus zero is harmless.

Run boundaries come from `size * run / runs`, so together the runs cover every line exactly once. An airport whose lines straddle a boundary is looked up in both runs, and the merge drops the duplicate name. The string views kept in each run's sets point into the caller's vector. That vector outlives every future because all of them are drained before `CountriesOfAirports` returns. The lambdas capture the base pointer and indices by value. The `country` buffer used to be declared once outside the loop. I will declare it inside the loop, zero-initialised, so each lookup starts from a clean buffer. That is probably prudent now that the code runs on several threads at once.

The test should build a list well above the threshold, so several runs are really used. It needs countries that occur on exactly one line, placed at regular intervals and at the very last line, among a common filler country. Some of those lone lines will fall on or near run edges. The test can build the lines with the airport-line composer from the record-lines header, appending a line feed as real lines have, and compare the result with the sorted set of expected names. That pins down that a lone country is never lost at a boundary, that none appears twice, and that the order is still sorted.